The C++ sources don't share one layout, and the toolkit header shows it. One constexpr helper puts its opening brace on its own line while the rest of the code keeps braces on the same line. Trailing comments on constant and struct-member groups sit in uneven columns: sometimes only one space after the longest statement, sometimes more. Other files have lines running well past the width the rest of the project keeps to. I want the whole tree in one consistent layout with no change in behaviour, so that future reviews show only real edits and not whitespace churn.

The header holds the toolkit's basic vocabulary: `MakeColour` and its channel helpers, the window-message constants such as `kWmLButtonDown` and `kWmRButtonUp`, the notification codes from `kNotifyClick` to `kNotifyEditEnter`, and the `KeyEvent` struct. None of it is wrong in behaviour, but its layout varies. `MakeColour` opens its body with a brace on a separate line, unlike the `KeyEvent` struct and the function bodies elsewhere. The trailing comments are aligned within each group, but at inconsistent distances. In the button-message group, the longest line, `kWmLButtonDblClk`, has a single space before its comment. In `KeyEvent`, `autoRepeat` has a single space before its comment. In the notification group, the comments sit three spaces past the longest constants.

The cause is simply that the code was laid out by hand, with no single rule applied. Rather than nudging these few spots by eye, I'll run the project through one formatter configuration. That will most likely be clang-format, with attached braces, two spaces before trailing comments, and a column limit near 100. I'll reformat every touched file in one pass. Hand-fixing only this header would leave the other files inconsistent, and the next person's editor would reshuffle them anyway.

The result for this header: `MakeColour` gets an attached brace. Each comment block is realigned so the longest statement in its group has exactly two spaces before `//`, and the shorter lines pad out to match. The values themselves, `0x0201`, `0x0203`, `0x0205`, the notify codes 2 through 30, and the `KeyEvent` defaults, must stay byte-for-byte the same. So must the `}  // namespace DUI` closing comment, which already has two spaces. In other files the same pass rewraps over-long lines: the `kMouseItems` and `kRecordingLocked` tables, the `kRates` table, long `CreateControlAs` calls, and brace-initialised rects. Those edits need a quick check that no table entry or argument was dropped or reordered. Aggregate tables in particular get re-flowed into fewer columns.

Edge cases are mostly about the formatter not touching meaning. Macros, string literals, and comment text should come through unchanged. Comments that explain bit layouts, such as the colour channel note, must not be reflowed into something misleading. The brace-init lists that get exploded one field per line (the `Placement` entries) still need to read sensibly. Wherever the formatter makes something worse, I'd rather adjust the configuration than scatter format-off markers.

For verification, the important property is that the build is identical. Everything should compile without new warnings, and the compiled constants and struct layouts should not change. If the project has a formatting check step, it should report nothing to do on the touched files afterwards. That check is the thing that keeps this from drifting again.